When Tessaly saves a capture from the command line and then exits, it still builds every later window at start: the rotate, deposit, hunter, preview, zoom and editor windows. That run shows none of them, so this is wasted start-up work. Each window should be built only when it is first needed. Code that only checks for these windows must not cause them to be built.

Up to now every later window in AppWindows has been a plain pointer filled in at start, and only the help and options dialogs have been lazy handles. Those windows are about to become lazy handles too. Used through the handle as if it were a pointer, a handle builds its window. That is a problem in the two helpers here. keepLaterWindowOffTaskbar compares the widget just shown against HunterForm, DepositForm and RotateForm. closeLaterWindows tests HunterForm and DepositForm for non-null and visible before closing them. Read through the handle, each of these would build the very windows the change is meant to skip, just to find out whether they are shown.

So both helpers should ask created() instead, which gives the window only if it already exists and null otherwise. A window that was never built cannot be the one shown or the one open, so null is the correct answer and not an edge case. In closeLaterWindows I bind the result once in an if-initializer, so the null and visibility checks and the close all act on the same pointer. A test should pin down that calling either helper before any window exists leaves created() null for all three. It should also check that a built, visible hunter window is still closed, and that a built, shown window is still kept off the taskbar.